The call recorder used by the clipboard tests is being simplified. It will keep one plain string log per call, with the format number written into the entry. It will no longer keep a list of names beside a list of raw arguments. The memory-DC and clipboard-picture tests still read the old name list. They also lean on shared pixel and size helpers and repeat the same width/height pair comparisons everywhere. These tests should build against the new string log and carry the small helpers they need themselves. Overlapping tests should be folded together so the suite stays short without losing any check.

Right now this file pulls `PixelOf` and `SizeOf` from the shared `test` namespace. `SizeOf` returns a `SIZE`, which is why the tests reach for `.cx`. A local `Dimensions` wrapper turns that into a `std::pair<LONG, LONG>`, so comparisons need `20L`-style literals. Everywhere a context's size is checked, the tests spell out `std::pair(dc.Width(), dc.Height())` against `std::pair(...)`. The clipboard picture tests also call `calls.Names()`, and the recorder is moving to a single `std::vector<std::string>` log. In that log, entries such as "GetClipboardData 2" carry the format. So `Names()` has to give way to reading the log.

For the log change, the entries these tests look at are the bare ones. "OpenClipboard" and "CloseClipboard" are recorded without a format suffix. So checking that the log is empty after the calls that must touch nothing still works against the log. So does checking that its last entry is "CloseClipboard". `Count("OpenClipboard")` and `OpenNow()` are used unchanged. I still need to check that `Count` matches names that carry a suffix, but nothing here counts a suffixed call.

For the helpers, I'd rather this file own two tiny functions than depend on the shared set, which is shrinking along with the recorder. I'll use one size type, a pair of ints. Its overloads cover a `CMemoryDC` (width and height) and a bare `HBITMAP` (`GetObjectW` into a `BITMAP`). Every comparison then reads the same way and the `LONG` literals go away. `PixelOf` selects the bitmap into a fresh compatible DC, reads the pixel, and restores and deletes the DC. That only works for a bitmap not selected into another context, and I'll say so in a comment. The size overload has no such limit, because `GetObjectW` answers for a selected bitmap too. That lets me size `fiveByFour` while `dc` still holds it.

I'll fold the two MemoryDC tests into one. The size-write steps run on the same default object whose screen depth, 1×1 size, `TerminateKillsBitmap()` default and selected bitmap were just checked. The useful side effect is that `killed` becomes the 7×6 bitmap made by the last size write, not the original 1×1. The end-of-scope check then shows that a bitmap made by resizing is also deleted on teardown. The edge cases stay the same. A zero width or negative height leaves the 5×4 bitmap in place. Writing a height while the requested width is still 0 makes nothing. Reattaching the selected own bitmap doesn't delete it. The replaced own bitmap is dead once 7×6 is made.

The clipboard fixture served only two tests, so I'll drop it and write one test. It empties the clipboard and draws the 16×8 white picture with a green and a red pixel. It round-trips the picture, reading it back twice to show each read is a distinct copy. Then it checks size and pixels before moving into the failure cases with the same `clipboard` and `picture`. The fixture's `ASSERT_TRUE(picture)` is covered by asserting that `SetData` succeeds. The `PICTDESC` for the icon can be aggregate-initialised with its size and type instead of being set field by field.

The tests should pin down a few things. Sizes must compare equal as int pairs for contexts, attached bitmaps and the bitmaps behind `Picture()`. An attached bitmap must survive with its blue pixel readable from another context. Calls that must open nothing must leave the log empty. A refused `SetData` must still end with "CloseClipboard" and leave nothing open.